The window search that finds a titled window belonging to a launched process reads `_NET_WM_PID` with its own hand-written property query, while the same file already has a routine for reading CARDINAL properties. This duplicate is long and easy to get subtly wrong. The pid check should share that routine, with the matching rules unchanged: the title must match, and a window that names a process must name ours.

Right now `findTitled` fetches each child's name and compares it to `title`. It then interns `_NET_WM_PID` with only-if-exists set and calls `XGetWindowProperty` for one CARDINAL. Only when exactly one item comes back does it replace the title result with a pid comparison. That is a dozen lines of atom, type, format and buffer bookkeeping. `readFour` already does this kind of work: it fills four ints from a CARDINAL property and leaves zeros when the property is missing. I will call `readFour` for `_NET_WM_PID` and accept a window when the title matches and `owner[0]` is either 0 or equal to `pid`. I still free `name` after the comparison. I am not writing a separate one-value reader, because reading "up to" four values covers a single pid. I will also adjust the comment on `readFour` to say so.

There are edge cases. A window without the property reads as 0 and still matches, as before. A pid of 0 is now indistinguishable from "none", which is harmless for a real child process. I need to check that `readFour` copes when the atom does not exist, the way the old only-if-exists lookup did. A test should pin down two things: a same-titled window from another process is skipped, and a window without `_NET_WM_PID` is still found.